The date-range test suite carries a check that is not about date ranges: it tests how a date-time value before 1899-12-30 converts to and from text and QDateTime. The range tests should cover ranges only, while that pre-epoch conversion behaviour stays tested with the conversions themselves.

tst_DateRange has three test slots: ranges, spannedYears and valuesBeforeTheEpoch. The last one builds at(1899, 12, 29, 6) and expects -1.25, the OLE form where whole days count back but the fraction counts forward. It then checks the text form, QDateTimeFromDateTime, and DateTimeFromQDateTime back again. None of this goes through TDateRange. It only checks the value conversions, so a failure there would be reported as a date-range problem. I am dropping the slot declaration from the private slots list and its body together, so the test class stays consistent.

Before the case goes, the same four assertions, especially the -1.25 value and its round trip, need to exist in the test for the date-time conversions. That placement still needs a look. An include in another test file moves from browse/DateRangeMenu.h to base/DateTimeValue.h, probably so it depends on the conversion code directly. I also need to check whether the at and text helpers are still used by the remaining range cases here.